Several test files don't match the project's formatting style. Headers are grouped and ordered inconsistently, with gtest first in some files and standard headers split across two blocks. Some lines run past the column limit, wrapped call arguments are aligned by hand, a short helper is squeezed onto one line, and trailing comments don't line up. Because of this, running the formatter over the tests rewrites them, and later behavioural changes pick up unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what they check.

The audio command tests start with gtest, then a block of POSIX and standard headers, then a separate block holding only chrono and thread, then the project headers. Further down, a few calls to ExpectFailure, ASSERT_EQ and RunCommand run past the limit the other lines keep to, which appears to be 100 columns. Others are wrapped with arguments aligned under the opening parenthesis. Cli() is a one-line function body. The wave file tests have the same kinds of drift, plus a trailing comment on a ReadLooping line that isn't aligned with the comment on the next line.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets a noisy change, and reviews of real test edits get mixed with reflowed lines. The fix is to make the files match what the formatter produces, not to hand-tune them into some other layout that the next run would undo.

For includes, I merge all the angle-bracket system and standard headers into one alphabetical block, so chrono and thread sit among fcntl, signal, spawn, sys/wait and unistd. Then gtest gets its own block, then the quoted project headers. In the wave test file, cstring goes first and gtest follows in its own group. gtest doesn't depend on being included before the system headers, so the order change shouldn't affect compilation. The `extern char** environ;` declaration stays where it is.

The reflowed statements need care where the wrapping touches meaning. The WAV header in the padding test is built from two adjacent string literals plus an explicit length of 48 because it contains embedded zero bytes. Moving the length argument onto its own line and breaking before the first literal keeps the literals adjacent, so they still concatenate into the same bytes. The escape sequences must stay untouched. The ffprobe, ffmpeg, sh and sox command vectors keep the same elements in the same order; only the line breaks move, including the `.status` member access that now hangs on its own line. The expected messages, such as "The resolution must be 16 bits", and the probe expectation "44100,2,3.000000\n" stay byte-for-byte the same.

Cli() is expanded to a normal three-line body, which suggests short functions are not kept on a single line. I follow that rather than special-casing it. The "8 samples" comment gets padded so it lines up with the comment on the following ReadLooping line. I should probably run the formatter across the rest of the test directory too, since other files likely drift the same way. Converging everything in one pass is better than fixing files piecemeal.

No new test is needed, because behaviour must not change. What pins this down is that the existing audio command and wave file tests still build and pass with the same assertions. Beyond that, a formatter check over these files should then report nothing to change. A quick comparison of the statements before and after, ignoring whitespace, should show that only layout and include order differ.